When write-behind buffering holds bytes written past the current end of the file on disk, the file's reported length already includes them. Reading the gap between the old end and those pending bytes, whether directly or through a read-ahead window, should return zeros for the full requested length, as it would once the buffer is flushed. Code that appends after a short region, such as a table whose header is one byte short, depends on this to read back consistent data.

With write-behind on, a write at offset 1000 of ten bytes leaves the file on disk shorter than what file4len reports (1010). A read below that length has to be answered from two places: the platform file for whatever exists on disk, and the write-behind buffer for the pending bytes. The region between the real end on disk and the first pending byte exists nowhere yet. I suspect the read path treats the short platform read as end of file and returns fewer bytes, or leaves that part of the caller's buffer untouched, instead of filling the gap with zeros. The read-ahead window probably has the same gap, since it fills itself from the platform file.

The behaviour I want is simple to state: a file read sees the file as its length says it is, with unwritten holes reading as zero, just as they would after a flush. This is also what lets a table whose header is one byte short be appended to: the missing byte has to read as zero. That is better than flushing before every read, which would defeat write-behind.

The test has to expose bytes the read leaves unfilled, so I fill the destination with 'x' before the reads at 0 and 2000. It checks that file4read returns the full count at offset 0 and across the boundary at 995, where five zeros come before "0123456789". It then repeats the check with a 256-byte read-ahead window set, writing "abc" at 3000 and reading at 2000 and across 2995 with file4readAll. I need <cstring> for memset.